Results from solve_inhomogeneity and solve_crack don't say how the kernel spectra were stored. On a regular grid only an octant is needed; off it, the larger half spectrum. Users should be able to read, and print by name, which layout a run took.

The public header has enums such as ShearOrder and PlanarKernel for the formulation choices, and a describe for Breakdown. Nothing in it tells a caller which spectrum layout the convolution used. The runner is about to pick the layout from the kernel symmetry. When coordinates sit on the regular grid, the kernels mirror exactly and only the octant is stored. When they are off the grid, the symmetry list is empty and the half spectrum is kept. Memory and timing differ between the two, so callers need to see which one they got.

I add a public KernelSpectra enum with half_spectrum and octant, plus a describe(KernelSpectra) declaration next to the Breakdown one. I don't expose the internal csolver::SpectrumLayout, so the interface stays free of solver headers. The implementation maps the enum to it for layout_name. The result structs carry the field, defaulting to octant. The test should check the octant on a grid, the half spectrum after nudging one node by 1e-9 of a step, and H agreeing to rounding.